The subscriber editor has three day-count fields: the payment term, the extra block delay and the extra notification lead. Nothing checks what is typed into them before saving. Each should accept only a whole number in its own sensible range. When the text is refused, the operator should get a plain reason naming the field, rather than a bad value being stored.

Today this file reads the subscriber before saving. CheckSubscriberBeforeSave, together with helpers like WriteBandwidthNote, handles bandwidth and the tax id, which uses the shared reader in TaxIdText. The day fields U_INDYWTERMINPLATNOSCI, U_OPOZNIENIEBLOKADY and U_WYPRZEDZENIEPOWIADOMIEN get no such reading. I want one table of these three fields, each with its column name, a caption for messages and its bounds. The term runs from 0 to 999, and the two offsets from -999 to 999, since they may move a date in either direction. A small function hands a field's text to the shared ReadWholeNumber reader from WholeNumberText and returns only its Reason. An empty reason means the value is accepted. I pass 0 as the last argument, which is probably the default used for empty text, but the reader still needs a look to confirm that.

Keeping the fields in one static table, not in three hand-written checks, keeps captions and limits in one place, and callers can loop over it. The captions are UTF-8 literals with Polish letters, so they must go through QString::fromUtf8. I still need to check where CheckSubscriberBeforeSave and the form call this. Tests should pin the bounds exactly: 0 and 999 accepted for the term, -1 refused, -999 accepted for the offsets, and non-numeric text refused with a reason naming the caption.